The preview and saver-task children only accept a catalogue index, so starting a screensaver depends on the process-wide saver catalogue being filled first. Tests and benches must populate and clear that global state, and the settings window cannot work from a saver list of its own. Callers should be able to start a saver by naming its file directly.

Right now PreviewChild::Start and SaverTaskChild::Start each take an int index. They hand it to RunScreensaver, which probably looks the entry up in the global AllSavers catalogue. That ties the children to shared state. The SaverChildren tests have to fill AllSavers in SetUp and clear it in TearDown just so an index like 0 or 2 means a particular fixture. The settings window is moving toward holding its own TSaverList, and an index into a global list no longer fits that. I'll change both Start methods to take a const std::string& filePath and pass it straight to RunScreensaver. Resolving the entry stays with the caller, which already knows which saver is selected.

The header needs <string>. I'll reword the comments so they talk about the screensaver at a path instead of a catalogue entry. The declarations I'm changing keep the same flags, "/p", "/c:<owner>" and "/s". The .cpp passes the same booleans to RunScreensaver as before. The settings page and window callers will need to pass the selected item's path. RunScreensaver itself must accept a path, and that still needs a check. The tests should stop touching the catalogue and pass each fixture's .scr path directly. They should still confirm that the preview shows up in the box and stops cleanly, that a frozen saver is ended within its bound, and that a second settings dialog is refused while one is still running.